Under load, a job sometimes loses its output or is aborted before its first byte. This happens because PAPPL closes the printer's device during the previous job's end, and by then the next job may already hold that device. The gate in the driver already serialises jobs and spots duplicates. When a job enters, the driver should also learn how the job before it ended: whether that job was streamed from a client thread, and how long ago its job thread left PAPPL's end. The driver can then handle device reuse, so every job completes, including on network printers.

Today JobGate::Enter waits out the running job and any marked job thread, then checks for a duplicate start. If `job_thread` is set, it marks the thread before the duplicate check. A duplicate then adds a mark that is never undone, because that thread never reaches PAPPL's end of a job. I move the marking to after the duplicate return. Enter also tells the caller nothing about its predecessor. Leave only clears `running_`, and Unmark only decrements the count, so there is no record of which job ran last or when its thread got clear of PAPPL's end.

I add an optional out-parameter on Enter rather than a separate query. Reading the predecessor at the moment of admission, under the same lock, means it cannot change between the check and the run. Leave records the job and whether it was streamed, which Enter stores as `!job_thread`. Unmark stamps the time. Enter copies the record and fills `since_end` only for non-streamed predecessors, because a client thread's end of a job cannot be observed. If there has been no predecessor, `job_id` is 0. `last_unmark_` also starts at its default, so the duration it yields then is meaningless and callers should check `job_id` first. A job that Leaves with `running_` no longer its own does not overwrite `last_`. The parameter goes before `tail_limit` with a nullptr default, so any existing positional call passing a tail limit needs a look.

The driver call sites probably have to pass the struct and act on it, for example by reopening or delaying. The load test becomes a helper run on both a file device and a network printer. It should require that every job completes and that the device stream is the jobs' solo bytes, whole and in order. Aborted jobs should no longer be tolerated.